A page whose whitespace its linked style sheets decide has those sheets looked up and read before compression even starts, and the page is scanned for its links twice. The facts should come from the links the compressor itself finds, so a large page's sheets can be read while the markup pass runs.

Right now LinkedFacts takes the page bytes, calls LinkedStyleSheets(page) to find the addresses, then normalizes the folders and reads each sheet. Both callers run this up front and hand the compressor a finished TLayoutFacts. The compressor's ReadPageStyle already finds the same style.Sheets, so that is a second scan. It also fixes the order: all the sheets are read before the pass starts. I will split LinkedFacts so an overload takes the address vector. The span version will become a thin wrapper over it for any caller that still has only bytes. ReaderFor returns a TLinkedSheetsReader closure that captures this, copies of root and pageFolder, and an optional seen callback. It calls the new overload and passes the facts to seen. The copies matter because LinkedFacts takes its folders by value and normalizes them, so each call needs a fresh copy.

The closure holds this, so the TStyleSheets object must outlive the compression. The file command therefore has to keep a local sheets object instead of a temporary. The reader may run on the thread that the compressor starts for large pages. The sheet cache's locking probably covers that, but it still needs a look, and so does whether PageFacts can be called from another thread. The reader is only asked when a page links a sheet, so seen, and with it PageFacts, no longer fires for pages with no links. That needs a check against whoever uses it. Tests should pin down three things: the reader's facts equal the span overload's for the same page, seen is called once with those facts, and an unreachable sheet still leaves the facts unknown.